The LZX encoder's match finder measures how long a candidate match runs by comparing one byte at a time. That makes match-length checking a noticeable cost when compressing, especially at higher effort where many candidates are tried. Make it faster without changing any lengths it reports.

Today `LzxMatcher::match_length` takes a pointer into the history at `pos` and one `offset` bytes behind it. It then walks forward byte by byte until the bytes differ or `max_length` is reached. Long matches therefore cost one compare per byte. I want to compare eight bytes per step instead. I load each side with `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. On the first unequal word I XOR the two and find the first differing byte in memory order. That byte is the lowest one on little-endian machines, so I use `countr_zero`, and the highest one on big-endian, so I use `countl_zero`. I pick between them with `std::endian` via `if constexpr`, which means adding `<bit>` and `<cstring>`.

The wide loop runs only while `n + 8 <= max_length`, so it never reads past the bytes the byte loop could reach. The existing byte loop then finishes the tail of fewer than eight bytes. A test should compare this against a plain bytewise reference at random positions, offsets, and `max_length` values, including lengths below eight, exact multiples of eight, and a mismatch at each byte of a word.